Two agents, qvclimateagent and qvrestartagent, should print their usage banner (the "Where:" lines that explain `<cmd>`, `<oid>`, `<type>` and `<value>`) indented with tabs. Today they print the same blank-indented layout as every other agent. The code can already produce a tab-indented banner, but no agent gets it. These two agents should produce the tabbed banner. All other agents should keep the blank-indented one, and the title and "Usage:" lines should stay the same for everyone. This matters because scripts and users compare the banner text against what each agent is expected to print.

Right now `printUsage` branches on `config.tabbedBanner` and has two complete `fprintf` calls. Each one repeats the title line, the "Usage: %s <cmd> <oid> [ <type> <value> ]" line and the whole "Where:" block, and only the indentation of the block differs. The comment above `kAgents` lists `tabbedBanner` as an optional trailing field, but every row stops at `logMalformedValue`. So the flag always takes its default of `false`, and the tabbed branch is never reached. That is the cause: the support exists, but nothing switches it on.

To turn it on for qvclimateagent and qvrestartagent I have to go through `describeException`, which comes before the flag in the aggregate. Both rows currently leave that field at its default, so passing `nullptr` explicitly keeps their exception handling unchanged while letting me set the flag to `true`. I also rename the flag to `bannerTabs` and reword its comment to say it controls how the banner's lines are indented. That means updating the struct member, the field comment over `kAgents`, and the read in `printUsage`. I'm not aware of other readers of the old name, but I will search the project to be sure.

I could leave `printUsage` as two parallel calls, but the duplicated header is exactly the kind of thing that drifts apart without anyone noticing. Instead I pick only the "Where:" body with a conditional on `bannerTabs` and print title, usage line and body with a single format. The header text is then written once and cannot differ between the two layouts. The bodies stay as literal strings, byte for byte as they are today, so the agents that use blanks see no change.

The test should capture stderr around `printUsage(*findAgentConfig(name))` and compare the whole string exactly, because tabs against blanks is invisible to anything looser. It should use one blank-indented agent, qvlanagent, and one tabbed agent, qvclimateagent. Each expected string includes that agent's own title and program name, so the test also checks that the shared header substitutes `title` and `programName` correctly. A tabbed agent with the other layout, or a blank agent that suddenly gets tabs, should both fail the test.